The window classes still carry the opaque names TForm1, TForm2 and TForm3, so code and tests say nothing about which window is meant. The main window, the exercise window and the users dialog should be named for what they are, across the sources and every test that builds or refers to them. Nothing the windows do should change. The exercise window's lifecycle tests, font sizes, invalid-choice messages and the freeing of labels, fields and panels on close should all behave as before. The tests should still read clearly once the exercise window has its proper name.

The exercise window's class is still called TForm2. The main window, TForm1, has an accessor named ExerciseWindow() that lazily creates a TForm2 in ownExerciseWindow_, and the users dialog is TForm3. In this lifecycle test file a small helper class is already called ExerciseWindow. It creates a TForm2 for a fixture course, sets program_.BaseFontSize, clears the recorded errors and resizes the form to W by H. Its destructor closes the form if it is visible. The tests hold it as a TForm2* and bind TForm2& references to it, and the helper PanelsNamed takes a TForm2*.

Once the window class itself takes the name ExerciseWindow, that helper collides with it. Two classes cannot share the name in the same scope. Even if I put one in a different namespace, readers would have to keep working out which ExerciseWindow a line means. So I rename the helper to OpenedWindow. That matches the OpenedExercise helper another test file already uses for the same job. It also says what the helper adds: a window already opened on a course. Its members and behaviour stay as they are, and only the type of form and the references bound to it become ExerciseWindow.

The alternative the code invites is to keep the helper's name and spell the real class with its namespace everywhere. That would leave the file hard to read and fragile wherever unqualified lookup finds the helper first. The same clash exists in the main window. An accessor named ExerciseWindow() returning an ExerciseWindow& would hide the type inside the class. So that accessor becomes EnsureExerciseWindow(), which also says that it creates the window on first use. TForm3 becomes UsersDialog, including the local in StartWhenSized that calls FitToMainWindow.

The TEST macros in this file use ExerciseWindow as their suite name. GoogleTest pastes the suite and test names into a generated class name such as ExerciseWindow_EscapeClosesLikeBack_Test and otherwise uses the suite name as a string. So keeping the suite name should not clash with the class, and the test names stay stable. I still want the build to confirm that.

Several other places have to follow, and some need a check. Every test fixture that holds a std::unique_ptr<TForm2> or a TForm2*, or returns TForm2& or TForm2*, changes type: the memo, typed, word panel and keyboard-reach fixtures and OpenedExercise. The main window's object name moves from "Form1" to "MainWindow" to match. Anything that looks the window up by object name, in tests, style sheets or settings, probably needs a look so that it does not quietly stop matching. The header declarations, forward declarations and any friend or signal references to the old names have to move together, or the build breaks.

Since this is a pure rename, no new test is needed, and none of the existing assertions changes. What the suite must keep pinning down is unchanged behaviour. The invalid choice shows two maroon lines at each of the base sizes 9, 12 and 16, and BACK or Escape closes the window. A count that is not a number reports "'x' is not a valid integer value". Closing frees exactly the record labels, type-four fields and both rows of synonym panels. Redo restarts a type-one exercise at its first item and refills a type-seven list. A huge count gives the invalid-choice message. If all of that compiles and passes under the new names, the rename is sound.